Dates in the file list are shown in the locale's short form, which has only a two-digit year, as in "05.03.24" or "3/5/24". Deleted files can date back to 1980, so "80" or "24" does not say which century is meant. The list should show the full four-digit year and otherwise keep the user's locale format.

Right now `FileListModel::localDate` builds its result with `locale.toString(date, QLocale::ShortFormat)`, both with a time and without one. For German and US English that format has "yy", so the year comes out as two digits. I want to keep each locale's order and separators and change only the year. So I take the format string from `locale.dateFormat(QLocale::ShortFormat)` and replace "yy" with "yyyy", unless it already has "yyyy". A format that already shows four digits then stays as it is and doesn't become "yyyyyyyy". Putting in a fixed pattern or using the long form would throw away the locale's layout or add month names, so I'm not doing either. The time part keeps its long form without the zone.

The tests in the translation suite that check exact strings need the whole year now: "05.03.2024 14:07:09", "05.03.2024", "3/5/2024 2:07:09 PM", and "07.08.2023 09:05:00" in the German file list. The header comment for `localDate` should say the year is given in full. Texts that are not dates still come back as they are.